Several source files define file-local helpers and constants under the same generic names, such as the `failed` helper that turns a caught exception into an outcome, or the `kBranchScoped` flag. When these files end up compiled together in one translation unit, for example in a combined or unity build, the names probably clash and the build breaks. Each file's local names should be unique, with no change in behaviour.

In this file, `failed(error, operation)` logs the operation name plus " Error: " and `exceptionText(error)` through qDebug. It then returns an `InventoryOutcome` with `Status::failed` and `failureMessageFor(error)`. `saveIngredient`, `restockIngredient` and `deleteIngredient` call it. The zone actions file has a helper with the same name and the same parameters that returns a `ZoneOutcome`. If both land in one translation unit, that is a redefinition, because C++ cannot overload on return type alone. The anonymous namespace in the zone file does not help, since both definitions would then share one unnamed namespace. The inventory service file has the same problem with `kBranchScoped`. The name `failed` also reads too much like the `Status::failed` enumerator it returns.

I will give each helper and constant a name tied to its domain and update every call site in these files. I could wrap the helpers in named namespaces or leave these files out of the combined build. Renaming is smaller, and it removes the hazard for any future grouping of files. Some calls get longer and need new line breaks. The logging text and the returned status and message must stay exactly as they are. I still need to search the project for other local helpers called `failed` or other `kBranchScoped` constants. Existing tests of the outcome status and failure messages should pass unchanged. The real check is that the combined build compiles.